The main window class carries the whole data-grid feature on its own: the five grids of zones, nodes, links, movements and transit lines, the variable menus of the data layers, the colour and range handlers, the "Autoajustar" fit commands, and the link-grid mouse-over state. All of it sits among unrelated window code, so it is hard to read, test or change. The grids should become a feature of their own that owns its state and its handlers and reaches the window only through narrow interfaces. Every menu command, pop-up and toolbar has to behave exactly as it does now.

Today TPalvonViewer holds the grids, their menus (VarArcos, VarMovim, ConfigurarRmin) and their handlers as members. The command wiring file connects the colour items (Color2, Color1, ColorNormal, ColorSobrerango with tags 1, 3, 6, 7, and BordeColor1 with 21) to the window's own ColoresClick. It connects Rangos1 and ColorNode to member-function pointers on the window. It registers the five Autojustar rows under the Grids owner with a lambda that calls the window's Autojustar(tag). That method picks one grid from a small table indexed 1 to 5 and fits its columns and then its rows. pupArcosPopup reads the window's LinkGridMouseOver to enable the selection commands, to choose between sagArcos and sagArcosSel, and to set the export data to 3 or 31.

The grids code is now being moved into a TGridsController that the window owns. The window gives it TWindowHost, TGridsHost and references to its widget pointers. That means every place in this file that touches grid state or grid handlers has to go through the controller. I'll reach it through a Grids() accessor on the window. The colour and range registrations stay here under their current owners (MapView, Analysis). They are map-view commands that simply run grid-owned logic, so I turn them into lambdas that call Grids().ColoresClick(tag), Grids().Rangos1Click() and Grids().ColorNodeClick(). The member-pointer form of Register would need the controller as its object, and these handlers no longer live on the window, so a lambda is the simplest fit. It does capture `this` and not the controller, so Grids() is resolved each time the command runs. That probably matters if the controller is made lazily.

The Autojustar rows belong to the Grids owner, so they move out of here entirely. The controller's RegisterCommands registers them with the same five id-to-tag pairs, together with Crearcolumna1 and Crearcolumna2. The Autojustar method and its declaration leave the window as well. The controller's version has to keep the range guard, which returns early when tag is below 1 or above 5, or when that grid has not been made yet. A fit request before CreateGrids runs must not crash.

pupArcosPopup stays on the window because the pop-up menu is shared with the menu bar and is owned by the selection. I keep it there and only read LinkGridMouseOver from Grids(). sagArcos and sagArcosSel are still the window's own members, and the controller holds references to them. So the ternary picks the same pointer it did before, and the null check on the grid still covers the case where no selection grid exists yet.

Beyond this file, the header drops Autojustar, the grid members and the grid section. The window has to construct the controller with a GridsHostAdapter and call RegisterCommands after the actions exist. Otherwise the Autojustar and Crearcolumna rows would be left without handlers. I still need to check that the registration runs at about the point this file used to register the fits, and that nothing else still calls the window's ColoresClick, Rangos1Click, ColorNodeClick or LinkGridMouseOver directly.

A test should trigger each Autojustar1 to 5 command and check that the right grid gets fitted, and that nothing happens before the grids exist. It should fire the colour commands and check that the tag reaching ColoresClick is unchanged. It should open the link pop-up with the mouse over the link grid and over the selection grid, and check which commands are enabled, whether SeleccionGrilla is visible, and that ExportarArcos carries 3 or 31.